The title class is split across three base classes by kind of field: parts, texts and plain values. Because of that, its fields no longer read in the order of the title itself. Text fields such as UsoBanco, OrgaoNegativador and HoraBaixa sit far from the values they belong with, and Liquidacao is set apart from the rest. I want TBolTitulo to declare its own fields in one natural order, next to their related values, so the class is easy to read and extend. A reused title must still come back exactly like a new one, defaults included.

Today TBolTitulo inherits from TBolTituloPartes, TBolTituloTextos and TBolTituloValores, and declares Liquidacao and the fields behind setters itself. The comment above TBolTituloPartes explains why. Reiniciar resets the title group by group. Each part is set back on its own. Each text is reassigned only when it differs, and an empty text is cleared so it keeps its memory. The values group is copied as one block, which is why it has to stay trivially copyable. This design lets the reset code avoid naming individual fields, but the class declaration pays for it. Every std::string has to live in TBolTituloTextos, far from its neighbours. HoraBaixa sits away from DataBaixa, OrgaoNegativador away from the negativação fields, and UsoBanco away from Aceite. A reader has to jump between three classes to see what a title holds.

I will keep TBolTituloPartes as it is, because its members really are different in kind: the component link, the payer, the occurrence that points back to the title, the on-demand invoice list and PIX data, and the lines. I will fold the texts and values back into TBolTitulo in title order. CarteiraEnvio goes after NossoNumeroCorrespondente. UsoBanco follows Aceite. Liquidacao follows the instructions. The long run of settlement texts goes just before Verso. TBolTitulo then derives only from TBolTituloPartes. The comment on TBolTituloPartes loses its description of the groups and keeps only what it says about the parts.

I could keep the grouping and just reorder within each group, but that would not fix anything: the whole problem is that grouping by kind decides the order. The cost of dropping it is that Reiniciar in boleto/BolBoleto.cpp can no longer copy a values block or walk a texts class. It has to name the fields in lists, one for texts and one for the rest, and that code has to change with this one. A field added later and forgotten in those lists would survive a reuse. So I will put a comment on TBolTitulo saying that a new field goes into Reiniciar's lists. That comment is the replacement for the old rule that a field goes into the group of its kind.

Reiniciar needs care on a few points. The defaults are not all empty or zero: EspecieDoc is "DM", CodigoGeracao is "2", and the enums start at tceBanco, atNao, tcSimples, tipNormal, cjValorDia, diCorridos and tpAceita_Qualquer_Valor. The reset must restore these from a fresh title's values, not clear them. The texts should keep their behaviour of reassigning only on difference and of clearing rather than reallocating when a new title's text is empty. That matters because this is reuse code, and keeping string capacity is probably the point of it. Liquidacao is a whole struct and has to appear in a list as one entry.

The parts are untouched in substance. The occurrence still links back to the title, and the lazily made members stay lazy. I should still check that nothing in the project relied on the TBolTituloTextos or TBolTituloValores names, for instance by slicing a title to one of them or by static-asserting trivial copyability. Any such use has to go.

A test should fill every field of a title with non-default values, call Reiniciar, and compare each field with a freshly created title. The comparison must include the non-empty defaults and Liquidacao, and it should also confirm that string capacity is kept. Ideally something, such as a size check the lists must be updated alongside, would also make a forgotten field visible instead of silently kept.